A play-list item's volume curve is stored today as raw bytes that are kept and copied back exactly as written, so it cannot actually shape the volume. Nothing can evaluate the curve, a playing sound cannot follow it as its envelope, and a malformed curve block is accepted without complaint. I want the item to load and save its curve as a real key-frame curve. A sound should be able to use it as a volume envelope, and a curve block of the wrong key kind should be rejected. The background-music placeholder should reach an item's file name and sound through an interface, and file-name resolution should go through the owning show rather than a free-standing callback.

Right now TMusicPlayListItem holds VolumeCurve as a unique_ptr to a byte vector. SaveToStream writes those bytes into the curve block when the vector is non-empty. LoadFromStream resizes the vector to the block size and reads the block in. Assign copies the vector. This round-trips the bytes perfectly, but nothing can read a volume out of it at a given time, and a bad block goes in without any check. TMusicProperties resolves names through a std::function member, ResolveFileName.

I'm changing VolumeCurve to a TTimeToIntegerValue, the key-frame curve type. Loading goes through its ReadData, saving through WriteData, and copying through Assign. When ReadData or WriteData fails, the item's load or save returns false instead of carrying on. That is how a block whose key class is not the integer kind gets refused. I could have parsed the raw bytes only when something needs a volume, but then validation would happen late and the two representations could drift apart. The write side keeps the old guard of only writing when there is something to write, now expressed as KeyCount() > 0. The expected bytes in the tests are built in the curve's stored form, so the writer should still give the same bytes back.

To let a sound follow the curve, the item owns a small adapter, TMusicVolumeEnvelope, that implements IVolumeCurve over a pointer to the curve. With no curve it reports zero keys and volume 255. GetVolumeEnvelope hands out this adapter only while a curve exists. CreateVolumeCurve points the adapter at the new curve. The risky edge case is in FreeVolumeCurve. If the item's Sound has our envelope set as its EnvelopeCurve, freeing the curve would leave the sound reading freed memory. So before resetting, I clear the sound's envelope when it points at our adapter, and I null the adapter's pointer.

The item also implements IMusicPlayListItem. Open becomes an override, and GetFileName and GetSound are added so the background-music placeholder can use the item without knowing its concrete class. On the properties side, the std::function gives way to a TSlideShowHost pointer, Show. Resolved and ReplaceFileName check Show and call Show->ResolveFileName, and an empty result still keeps the stored name. Whatever code used to assign the callback probably needs to set Show instead, and that still needs a look.

Tests should pin down several things. A two-key curve loads with KeyCount 2 and interpolates to 128 at the midpoint. The envelope reports 255 at time 0 and 0 at time 1000. Clones keep the curve. The writer reproduces the input bytes. A curve of the wrong key class makes LoadFromStream return false. Freeing a curve clears a sound's envelope. Reading curves needs the key classes registered first, so the tests and the fuzzer have to call InitializeTimeToValue before reading.